Panning the map shows empty squares along the edge that scrolls into view. The tiles there are only requested once they are on screen, so each pan waits on the network. Once every tile under the view has loaded, the tiles in a ring just outside the view should be fetched quietly into the disk cache, so that a pan finds them there. This prefetching must never delay screen tiles or pile up work the view no longer needs. It must stop when the host is failing or paused. Prefetched tiles must never be decoded or held in memory.

Today the tile worker keeps three queues. `display_` holds screen tiles not yet looked up on disk, `display_net_` holds screen tiles waiting for a transfer, and `download_` holds region tiles. The worker loop blocks on `requests_.recv()` only when all three are empty. Screen tiles get transfers first, and region tiles wait for earlier cache jobs. Nothing fetches tiles the view is about to need, so every pan stalls on the network at the edge. The store side is gaining a `Prefetch` request kind and a `TilePrefetched` answer, and probably sends the ring around the view once the view is complete. The worker has to handle that kind.

I'll add a fourth deque, `prefetch_`, with the newest key at the front. Its size is capped at 96, roughly three rings of a large window. When the queue is full, the oldest key is dropped from the back and answered right away, since the view has long moved on from it. A key already in the queue is answered immediately and not added again. Every Prefetch request must get exactly one `TilePrefetched` answer: the store counts outstanding prefetches and offers `prefetches_in_flight`, and a lost answer would leave that count stuck above zero. The idle check in the main loop must also include `prefetch_`, or queued prefetches would never run.

Prefetches are scheduled after the screen's network tiles and before region tiles, and only while no cache job is pending. For each front key, the worker first checks whether the tile file is already on disk as a non-empty regular file; a plain `stat` is enough, with no decode. It also checks `screen_tile_asked`. If either holds, the key is answered and dropped. If there is no client, or `health_.may_start` refuses, the whole prefetch queue is answered and cleared. Prefetches are a convenience and should not wait out a failing or paused host. Otherwise a prefetch shares the background slot budget with region tiles, through `downloads_running_` and `download_slots_`. That way it can never take more than the region download would. If no slot is free, region checks are skipped this round, so prefetches keep priority over region tiles. A small `background()` helper updates the counter on both start and finish.

When a prefetch transfer finishes, the host-health bookkeeping runs as for any transfer. The body is then written only if the write flag is still set, the status is 2xx, and the bytes decode as a PNG. Decoding only validates the image; the result is not stored. Any exception is swallowed, because a failed prefetch is not a failure of the view and must not create a `TileFailed` backoff. The worker answers `TilePrefetched` in every case. If the results channel is gone, the function returns false so the worker ends.

Cache jobs need care. On a Clear or DeleteTiles job, queued prefetch keys covered by the removal are dropped and answered. For Clear, `removed` probably matches every key, but that still needs a look. Running transfers are probably already handled through the write flag. Answering inside `erase_if` can fail when the channel closes. In that case the key stays queued, which does no harm because the worker is ending anyway.

For tests, the raster view test should check that prefetches are sent only once all view tiles are loaded. The keys should be exactly `tiles_around_view` of the bounds, and a repaint should send nothing more. On the worker side, tests should cover the following. A tile already on disk is answered without a transfer. The queue cap drops the oldest entry with an answer. A failing host drains the queue. A bad reply writes nothing and still answers. Region tiles do not start while a prefetch is waiting for a slot.